Today every setter for a value that guides share (language, the program's switches, hot keys, the panel's state) carries its own hand-written forwarding to the other guides. The key table already says which values are shared, but the setters do not follow it. If someone adds a shared value, or moves one in or out of the shared set, they also have to remember to edit the matching setter, and nothing catches a miss. I want the key table to be the single place that decides what is shared, and a change to any shared value to still reach every guide in the group.

Right now each shared setter in TSettings ends with a call to the templated Share, passing a lambda that replays that one setter on every other group member. SetLang, SetMouseResizeAllowed, SetMouseWheelAllowed, SetMoveUsingGrid, SetSettingsOpacity, SetSaveFolder, SetHideFromCapture, SetHotKey, SetShowHints and StorePanelState each spell out their own lambda. Setters like SetOpacity and SetLinesColor do not share at all. Propagation stops because each setter first checks whether the value is already held and returns if so. The member that started the change is skipped in the loop. The shared set therefore lives in ten separate lambdas, while the key table separately marks which keys are shared, and nothing ties the two together.

I will turn Share into a plain ShareWithGroup that asks every other member to take all shared values from this one, through CopySharedFrom. That copy should be driven by the key table's shared marking. Each setter then makes the same one-line call, and deciding what is shared becomes a table edit. I prefer this to keeping per-setter lambdas with a check against the table. That would still leave two lists to keep in step. It would also need a way to name "this setter's key" that the code does not have today.

CopySharedFrom has to apply values through the setters, not by assigning fields. Only the setters fire NotifyOptions and the SetLang panel and overlay reloads. They are also where the early return lives, which is what ends the round. Hot keys are per command, so the copy has to go over every HotKeyCommand through SetHotKey. StorePanelState needs a look. Its body sets sx_, sy_, sVisible_ and sPage_, and I have to confirm it returns early when nothing differs, or that the copy skips it when the state matches. Without that, two members would bounce the panel state back and forth forever.

There is one behaviour change I accept knowingly. A change to any single shared value now copies every shared value. So if members have drifted apart, for example a guide joined a group with a different language, the first shared change anywhere brings them all in line. That matches what the header comment promises. The rejected cases stay as they are: SetSaveFolder still returns on a character below 32 before storing anything, so a bad folder never reaches the group. SetLang still reloads the panel before the overlay, and both happen before sharing.

The header comment on ShareWith needs rewording to point at the key table rather than listing setters, and the Share template declaration goes. I should also check whether anything outside this file called Share, which is unlikely since it is private.

Tests should pin down a few things. A change to each shared value on one member reaches all the others, including each hot-key command and the panel state. Non-shared values like opacity and lines color stay put. A rejected save folder changes nobody. Every call terminates, with each member notified once per real change. A guide with group_ set to nullptr behaves exactly as before. Finally, marking an extra key as shared in the table should make it propagate without touching any setter.